When a tariff table hour cell has no per-second row, it offers only the first M providers as candidates. If several providers share the cheapest price, or share the price of the M-th row, which of them appear depends on the sort order alone. Equally cheap providers can vanish from the cell for no visible reason. Every provider whose displayed price and billing interval match the cheapest row or the M-th row should stay a candidate. The output should not depend on the incidental order of tied rows. The case with per-second rows should behave as it does today.

In `Stundenzelle` each row of `zeilen` becomes a candidate based on its position `nr`. Rows up to `s`, and per-second ("1s") rows priced like row `s-1`, get marke 0. Rows with `nr` up to `o.M` (clamped at zero) get marke -1. All other rows are skipped. When `s == 0` the only gate is `nr <= M`, so a cut is made in the middle of a run of equal prices. A provider exactly as cheap as the first or the M-th one can be dropped only because the sort put it later.

I want to keep the positional rule and widen it only for `s == 0`. A row past M also becomes a marke -1 candidate when its rendered price fragment equals the fragment of row 0 or of the M-th row. To get this I pull the fragment construction (HTML or LCR variant, with `OhneRandblanks` on the price) into a small lambda. I use it both for the comparison and for the candidate itself. Comparing fragments instead of raw cells means "equal" means "looks the same in the output": trimmed price plus interval. That avoids spurious differences from padding. I also compute the clamped M once as `mGrenze` and reuse it in the existing branch. The M-th index has edge cases. With M larger than n it is clamped to the last row. With M of 0 the index becomes 0, so the reference falls back to the first row. When n is 0 nothing is computed and the loop does not run. The `s > 0` path is untouched.

A test should build a table with `s == 0` and several rows tied at the top price and at the M-th price, placed past position M. All of them should appear as candidates. A row with a different price past M should still be excluded. A second case should check that M=0 and M greater than n do not index out of range.